A user's own message in a chat bubble is spaced more loosely than the assistant's answer below it, even when both hold the same text. The user text should have the same line height as the answers, 1.4 times the font size, so the conversation looks consistent.

In buildUser, the user message label renders its rich text inside a div with line-height:140%. In Qt's rich text, a percentage line height scales the font's own line spacing, not the font size. That spacing is already larger than the font size, so the user bubble ends up noticeably taller per line than an answer meant to sit at 1.4 times the font size.

I'll switch to a fixed line box by using -qt-line-height-type:fixed with a pixel value. The value comes from the bubble text size of 14.5 px times 1.4, rounded with qRound. A fixed box makes the spacing independent of the font's internal leading. The drawback is that it hardcodes 14.5, so if the bubble font size changes, this figure has to change with it. I'll say so in a comment.

The label keeps setFont, setWordWrap and RichText as they are. A screenshot of a user message above an answer with the same text is the most direct way to check that the line pitch matches.